The combination checker panel in the frequency scan only works when it sits on the main draw window. It reaches straight into that window's frame fields for its page and hands the window itself to every prompt. That stops the scan panels from being hosted by any other window that offers the same pages. The panel also repeats its own Windows line-break clean-up before showing checker results, as the results panel does. I want the checker to depend only on what a scan host provides, and to share one way of turning report text into display lines.

Today the panel's constructor takes the controller's window as a MainWindow and builds its seven captions and the six number boxes on that window's Picture3 frame. Labscanwinners_Click passes the same MainWindow to Prompts::warning and Prompts::info. Txtb1_LostFocus passes it to NumerastFunctions::CheckDuplicateBalls. The click handler also copies the output of checkerText, swaps CRLF for LF by hand, and then fills txtpermcheck. None of this needs the concrete main window. It needs a parent page for the combination widgets and a widget to parent dialogs on.

The cause is that MainScanController and its panels were written against MainWindow's public frame members, so the panel compiles only with that class. I'm moving the whole scan side onto a small host interface. The controller's window() hands back a ScanWindow, which gives out pages by a Page enum and returns its own QWidget through asWidget(). In this panel the page becomes w->page(ScanWindow::Page::Combinations), typed as a plain QWidget rather than QFrame, because the panel only uses it as a parent. GraphOptionsPanel does the same with Page::GraphOptions, and ResultsPanel parents its boxes and buttons on asWidget().

I could leave MainWindow as the type and just forward-declare it. That keeps the coupling on Picture3, though, and it keeps the upward include of ui/drawdb/MainWindow.h in a frequency panel. I could also have the interface inherit QWidget so it can be passed straight to Prompts. I'd rather keep it a pure interface and convert on purpose with asWidget() at the three prompt calls and the duplicate-ball check. That makes every place that needs a real widget easy to see.

For the line breaks, I'm putting the CRLF-to-LF step in one shared helper, toDisplayLines, in shell/LineBreaks.h. The checker and both ResultsPanel setters then call the same code instead of three copies of the same replace. The checker's report text from checkerText itself doesn't change, only how it is shown. The jackpot prompt still fires only when tally.jackpot() is true. The guards stay as they are. Those guards are the input-error warning, the reset of the start box to "0" when its leading number is at least count minus one, and the info prompt when drawModel() is empty. I'm also sorting the includes, since Colours.h was sitting above the panel's own header.

Other code has to move with this. MainScanController's window accessor and whatever implements ScanWindow for MainWindow need to agree on the page mapping. Combinations has to resolve to the frame that used to be Picture3, or the captions and boxes will land in the wrong tab. That mapping still needs a look where MainWindow takes on the interface. MainWindow itself now wires Label5 and List7 to the scan's panels after it builds the controller.

A test should build the scan controller on a host and check that the widgets named "Label7(n)" and the Txtb1 boxes are children of the Combinations page. It should feed the checker text that contains CRLF and assert that txtpermcheck holds no carriage returns. It should also check that the empty-database path raises the info prompt against the host widget and doesn't run the check at all.